The host-calls test for swapping parameter ranges makes one four-slot swap that silently counts on its last pair not moving. That slot meets what the comment calls 1023 and is probably the dummy tag. A failure there would not say which behaviour broke. The test should check the three-slot swap on its own and, as its own step, that a one-slot swap with the dummy changes nothing.

Today DefaultRangeIsAutomatedAndSwapRangeIsNot calls swapParameterRange(first, 1020, 4). It checks slots 12..14 against 1020..1022 with six separate expectations. It then relies on the fourth pair, last and the slot the comment calls 1023, being left alone: last stays 0.15 and tag::Dummy stays 0.9. The tag value is probably 1023, which I'll confirm. Two rules sit in one call: a normal range swap, and a swap that reaches the dummy slot not moving either side. A wrong count or a wrongly swapped dummy would show up as a confusing mix of failures.

I'll split them. The range swap drops to three slots. Then a separate swapParameterRange(last, tag::Dummy, 1) checks the dummy rule by itself. The existing expectations that last is 0.15 and Dummy is 0.9 stay the same, so they now pin that second call. The six checks fold into a loop over i from 0 to 2. Each engine slot should hold 0.2 + 0.1·i, and 1020 + i should hold 0.01·(first + i). That probably matches how the slots were seeded. Each check is tagged with i so a failure names its pair. The swap with a count of 0 that follows stays as it is.